In terminal forms, Left and Right on a non-text control move through the field order and do not follow the focus the other arrow keys use. The highlighted control can then differ from the one that receives keystrokes. Outside a text box, Left and Right should move the focus the way the other arrows do.

At present, in run_form, KEY_LEFT and KEY_RIGHT drive the curses form. While editing they send REQ_PREV_CHAR or REQ_NEXT_CHAR. Otherwise they send REQ_PREV_FIELD or REQ_NEXT_FIELD. Either way they set redraw to false. The non-editing branch walks the curses field order and skips the form's own focus tracking in form.state().focus. That lets the highlight drift away from whichever control actually takes the keys. The other arrow keys probably already move the focus through neighbour() and form.user_enter, so Left and Right should use that same path.

I will merge the two cases. The editing behaviour stays as it is, choosing the request from the key. Outside editing I will call form.user_enter(neighbour(form.state(), form.state().focus, ±1)), with −1 for Left and +1 for Right. I leave redraw alone there so the new focus gets drawn. I still need to check how neighbour behaves at the first and last control. A test should confirm that Left and Right move the focus and the highlight together, and that inside a text box they only move the cursor.